Several dialogs (preferences, internet search, find) each build their bold section headings by hand. Two carry an identical private helper, and the find dialog repeats the same few lines inline. Any change to how headings look has to be made in three places, and the copies can drift apart. The same files also mix very long lines, lambdas squeezed onto single lines, and loop bodies on the loop line, which makes them hard to read and review. I want one shared way to make a bold heading and consistent formatting throughout, with no change in how the dialogs look or behave.

In the preferences dialog, an anonymous-namespace `Heading` creates a label with `PlainLabel` and copies its font. It sets bold on the copy and applies it back. `BuildCategoriesPage`, `BuildCustomFieldsPage` and `BuildOtherSettingsPage` each open with one of these headings. The internet dialog has a byte-for-byte copy of that helper in its own anonymous namespace. The find dialog does the same steps inline for its "Finding a Video" title. That makes three copies of one small idea, and the only thing stopping them from diverging is discipline.

The fix I want is a single `BoldLabel` helper that sits next to `PlainLabel`, so every dialog that already uses `PlainLabel` can reach it the same way. I prefer this to promoting one dialog's `Heading` into a shared header. "Heading" names a role, while the helper really describes a style: a plain label in bold. That belongs beside `PlainLabel`. It also lets the find dialog, which never had a named helper, use it without reading as a special case. Then I delete both local `Heading` definitions and the inline font fiddling in `TFormFind`. I still need to confirm where `PlainLabel` is declared and put `BoldLabel` in that same header and source, so none of the three files needs a new include.

The one thing I must preserve is the exact behaviour. `BoldLabel` has to start from `PlainLabel(text)` and only toggle bold on the label's existing font. It must not build a fresh `QFont`, because that would reset family and size and change how the headings look. `WrappedLine` in the preferences dialog stays local, since only that file uses it. The heading and explanation strings, including existing misspellings like "mosly self-explanitory", stay as they are. Fixing copy is a separate concern.

While I am in these files I also want consistent formatting. Long calls such as `Dialogs().Inform` and `Confirm` should wrap instead of running far off screen. The `Settings().Guard` calls should put the lambda on its own indented block, with `kIniFile` as a trailing argument on its own line. Single-line `for` loops should get their body on the next line. Long string constants such as `kStarSQL` should break after the `=`, and includes should be sorted, which moves `QShortcut` after `QScreen` in the find dialog. `TMainFormStorage::Restore` and `Save` get the same lambda layout. None of this may change tokens, only whitespace and line breaks, so I will check that each reflowed call has the same arguments in the same order.

The edge cases are mostly about not altering logic by accident during the reflow. In `DeleteSelectedCategory`, the string concatenation inside `Confirm` must keep its pieces and the early `return` after `Inform`. In `ReadSettings`, the structured-binding loop over `boxes` must still default each checkbox to its current checked state. In `Restore`, the `count > 0 ? categories : TCategoryList::DefaultCategories()` choice must survive being split across lines.

For tests, I want a check that the first label on each preferences page, the find dialog title, and the internet dialog headings are bold and carry the same text as before. I also want the preferences checkboxes to still round-trip through the ini keys `cbShowTips_Checked`, `cbTipOfDay_Checked`, `cbBoldCat_Checked` and `cbBoldList_Checked`. Apart from that, the existing tests for these dialogs should pass unchanged, since the intent is zero behavioural difference.